The AVX2 path for point-sampled, non-perspective textured triangles is slower than it should be. For every group of eight pixels it rebuilds both texture coordinates in double precision, floors and converts them, and moves between rows inside the same loop. Small triangles, which are the common case, get little from the vector unit. I want this path to be clearly faster. Its output must stay byte-for-byte identical to the general triangle loop, including pixels whose sample falls on or very near a texel edge and pixels that sample outside the texture.

Today BlendWalk takes a TexelWalk and a WalkRows and keeps a current row and x. For each group of eight it computes u and v for the row in double, adds step times the lane offsets in two 256-bit halves, multiplies by the texture size, floors, and truncates to int32 through AxisTexels. It checks that every valid lane is inside the texture and bails out with the row and x if any is not. Then it gathers with _mm256_i32gather_epi32, blends, and moves to the next row by selection. Each group pays for eight double multiplies and adds per axis, two floors, two conversions, and a gather.

I plan to move the coordinate arithmetic into 32-bit fixed point. The setup code computes lane starts and per-row and per-pixel steps in units of 2^-20 texel. It precomputes a list of groups, each holding the starting u and v offsets, its target offset and its pixel count. The kernel, BlendGroups, then adds one broadcast offset to the per-lane starts and shifts right arithmetically to get texel indices. Row stepping leaves the kernel, so the mispredicted inner loop the old comment worried about goes away: each iteration is just the next group. The target address becomes walk.target plus g.at, and the partial-store test compares against walk.end instead of the pitch.

Fixed point is not exact against the general loop's double arithmetic, so I have to make it exact where it matters. The setup biases the start by a margin that covers the accumulated rounding error. The kernel treats a lane as doubtful when its fractional bits, taken as the smaller of u's and v's, fall below walk.near, which is twice the margin. Any doubtful valid lane returns false with the group index, and the caller samples that group itself, as it already does for out-of-texture pixels. The arithmetic shift floors negative coordinates correctly. Below still reads negative indices as huge unsigned values, so they count as outside.

When all four corners of the box sample inside the texture, every pixel does. For that case I add a kInside template parameter that drops the bounds test and checks only the doubtful lanes. The dispatcher picks among four instantiations based on tint and walk.inside. I am also replacing the hardware gather with eight scalar loads inserted into two 128-bit halves. That is probably faster than the gather on the cores we target, and it keeps the code simple. Lanes past the run still index texel 0 through the valid mask and are never written. The tail still uses maskload and maskstore when eight pixels would pass walk.end.

Around this kernel the entry point is renamed to BlendGroupsAvx2 with a new signature. The header and caller need to follow, along with the setup that builds FixedWalk and the group list. Setup already refuses boxes wider or taller than its limit and coordinates beyond the fixed-point reach. It already checks that it covers the lanes MakeGroups writes past the counted ones. Coverage also changes how its bounds are ordered, and that code probably needs a look against how runs are split into groups.

Tests should compare this path byte-for-byte with the general loop. They should cover coordinates landing exactly on and just beside texel edges, which forces the doubtful fallback, and triangles partly or wholly outside the texture. They should cover both inside and non-inside boxes, tinted and untinted draws, and runs ending mid-group at the end of the buffer. Boxes over the width limit and coordinates past the reach should still fall back and give the same result.